Today a colour button's popup stays open when a toolbar button then opens its own colour popup. Two library popups end up on screen together, which no other library popup allows. The existing test even asserts this and captures a docs picture of both open. Instead, opening a second library popup should close whichever one is already open, just as it does everywhere else. The toolbar popup should still appear and highlight its command's current colour (red in the test). The behaviour should be consistent, and the test should check for it rather than document the odd overlap.

The test `BothPopupsOpenAtOnce` opens a `CSPColorButton`'s popup and then a toolbar button's colour popup. After redrawing and pumping, it expects `button.GetPopup()` to be non-null and visible alongside `pPopup`. It checks that the red cell in the toolbar popup's colour bar is highlighted. Then it unions the frame and both popup rectangles and, if `TW_DOCS_DIR` is set, writes `colour-popups.bmp`. So today the colour button's popup does not take part in the rule that only one library popup is open at a time. The toolbar's popup probably goes through a shared tracking path that the colour button's popup bypasses, or the button's popup never registers as the active popup. That shared mechanism still needs a look so the colour button uses it rather than gaining its own special case.

I'd rather make the colour button obey the existing one-at-a-time rule than add code in the toolbar that hunts for open colour popups. The rule already exists for other popups, so joining it keeps the behaviour uniform. The renamed test states the intent: opening a second popup closes the first. After the toolbar popup opens, `button.GetPopup()` should return null, meaning the button has dropped its pointer and not just hidden the window.

The screenshot block has to go. It calls `button.GetPopup()->GetWindowRect`, which would dereference null, and a picture of two popups no longer describes real behaviour. The test should still pin down three things: the toolbar popup is visible, its red cell is highlighted, and closing it with `WM_CLOSE` leaves no stale state before the colour is reset. A dangling pointer in the button after its popup is destroyed would be the edge case to watch.